Two GUI test files each carry their own copy of the same helpers: one that clicks a widget in a window as a student would, and one that retypes the focused box. The copies already drift in wording. The helpers should live in one shared place so every test uses a single definition.

At present, this test file and at least one other define clickIn and retypeBox inside an anonymous namespace. clickIn sets the active window, waits for it with QVERIFY on qWaitForWindowActive, then sends a left mouse click to the widget. retypeBox sends Ctrl+A, the new keys and Return to QApplication::focusWidget(). The bodies are identical and only the comments differ, so any fix to the simulated input has to be made twice. I am moving both helpers into a shared fakes/UserInput.h under a userinput namespace and keeping a using declaration in each file. That way the existing call sites compile unchanged, and I avoid a wide rename or fully qualified names throughout.

One edge case needs care. QVERIFY returns early from a void function, so clickIn has to stay void in the header. It also has to keep its current behaviour: when the window never becomes active, the test fails and the click is skipped. The header must pull in QTest and QApplication itself. The existing tests that click and retype boxes should keep passing with the shared helpers.